Trimming leading and trailing white space and line breaks from user text (pasted addresses, app names, email input, dropped text) is written separately in several places, and each copy uses slightly different character rules and handles malformed UTF-8 differently. The same input can trim one way in one field and another way elsewhere. Every place should follow one shared definition.

There are five hand-rolled trimmers. In the mailing list code, `trimWhitespace` uses `g_unichar_isspace` plus NEL, U+2028 and U+2029, and falls back to an ASCII-only trim when the input is not valid UTF-8. The runlet `trimmed` tests tab through carriage return, NEL and the Zs/Zl/Zp categories, and returns invalid input untouched. The wizard's `trimmed` never validates and relies on `g_unichar_isspace` alone. The icon fetcher adds only NEL. `executableName` goes through ICU's `u_isUWhiteSpace`. These sets are not identical, so a pasted NEL may survive in one field but not another.

Rather than choosing one of these copies and calling it from the others, I'll put a single `platform::trimmedWhitespaceAndNewlines` in platform/text and have every caller use it. It returns a string_view, so callers that need a `std::string` wrap the result. `executableName` still maps an empty result to "App". The biggest behavioural question is malformed UTF-8. The old copies disagree (ASCII fallback, untouched, or no validation), and `trimWhitespace` will lose its ASCII fallback, so the shared helper's policy needs a deliberate choice. Tests should pin NEL, U+2028/2029, no-break space, C0 controls, all-blank input giving empty, and invalid bytes. The now-unused `<glib.h>` includes probably deserve a look too.